The drawing tests check pictures by probing only a handful of hand-picked pixels. That can miss a picture that is placed slightly wrong, tiled wrong or clipped wrong, because a stray pixel between probes goes unnoticed. I want the shared test helpers to check a red-blue test picture across the whole rendered image: correct colour everywhere it should appear, repeated sideways when tiled, white outside the visible area. Tests also need a simple way to count dark pixels. A failing comparison should still report the offending pixel clearly without flooding the log.

Today `closeTo` compares the three channels against a named `tolerance` of 12, and `checkProbes` walks every probe. It warns for each mismatch, keeps going, and returns the combined result. That works for a few probes. If I start checking every pixel of an image, one misplaced picture would print thousands of warnings. So `checkProbes` should stop at the first mismatch, print that one pixel with its actual and expected colours, and return false. The tolerance can stay at 12 but be written inline. That keeps the behaviour the same and makes the function shorter.

The new whole-image helper takes the rectangle where a red-blue picture is laid and the rectangle that is actually visible. For each pixel it computes the column within the picture's width relative to `placed.x()`. It wraps with the double-modulo form, so pixels to the left of the origin still map into the range 0 to width-1 rather than a negative column. Outside `visible` the pixel must be white. Inside, columns below half are red and the rest blue. Columns from half-2 to half+1 are skipped, because smooth scaling blends a pixel or two at the seam. Repetition is horizontal only. The vertical extent comes entirely from `visible`, and `placed.y()` is not used. With an odd width, `half` rounds down, so the seam band sits slightly left of centre. That is acceptable given the skipped columns. I build the probes and reuse `checkProbes` rather than writing a second comparison loop, so the reporting and tolerance stay in one place.

I also add a small `isDark` predicate, gray below 128. It pairs with `countPixels` the way `isWhite` does, for tests that count darkened area.

The `QMetaType`, `QPoint` and `QVector` includes look unused directly. I drop them, but I need to confirm the header still compiles, since `Probe` and `Probes` probably rely on those types reaching it through `QtTest` or the image headers. Callers that relied on `checkProbes` reporting every failing probe will now see only the first. I should look at whether any test depends on that. The tests that use the new helper should pin down exact placement, sideways tiling including negative offsets, and white outside the clip.